When the program is installed below /usr, it uses its own install folder as its home. It then writes its configuration, log and run lock into package-owned folders. The home should default to /var/lib/k47105 for an installed program. A home below /usr should be refused with a clear message, in both the interactive and service modes.

In this GUI entry point, a local StartUp fills StartupSettings with the command line, DefaultApplicationFolder() and the exe name, then calls RunStartup. On failure it prints the unreadable configuration path and the problem to stderr. The service entry point keeps a near-copy that sets serviceMode to true and prints nothing on failure. A home check would have to go into both copies. So I am moving start-up into one shared StartProgram(commandLine, serviceMode) next to DefaultApplicationFolder. It checks HomeRefusal first, then runs the same RunStartup and reports on stderr.

The GUI call becomes StartProgram(commandLine, false). The comment about installing windows before start-up moves beside InstallWindows, so that an unreadable configuration still shows in a message box. The local helper and the using-directive for string literals go, because nothing here uses _s any more. The usage text in the service entry point has to mention the /usr default. The CLI gets the same refusal, plus a guard against running as root in another user's home. Tests should check that DefaultHomeOfProgramIn maps /usr and folders below it to the service home and leaves other folders unchanged, that symbolic links are followed, and that HomeRefusal is empty outside /usr.